The WinKeyer protocol tests are flaky on a loaded machine. The simulated keyer answers from its own thread, so what the keyer object reads depends on when that thread happens to run. One status test polls GetStatus in a loop against a two-second deadline and can still see too few statuses. The tests should give the same result however busy the machine is, with no polling loops and no timing guesses.

Today KeyerOn hands io::WinKeyer a bare posix serial port on the simulator's pseudo-terminal. The simulator answers from a background thread. TheStatusFollowsWhatTheKeyerReports therefore waits for six received bytes and then spins, calling GetStatus and yielding, until StatusesSeen reaches 2 or a two-second deadline passes. If that thread is starved, the deadline passes and the test fails. A longer deadline would only hide the race. The cleaner fix is to let the simulated keyer answer on the program's own thread. Wrapping the port in a KeyerLine means every write drives the simulator at that path, which takes the bytes and answers whole commands before the write returns. The reply is then already in the receive buffer when the keyer reads it.

In this file, KeyerOn builds the WinKeyer on a KeyerLine made from the posix port and the settings store. The status test drops the Received(6) wait, the deadline loop and the chrono and thread includes. It now simply expects GetStatus to be 0 and StatusesSeen to be 2 right after Char('E'), which pins down that the busy, echo and idle replies all arrive within that one write. The same wrapping is needed where the keying devices make their serial ports. Unplugged-device tests also need the pty number held, so that a path that has vanished cannot be reused by another test's keyer.